In this entry form's header, every input's error label and stored value sit far from the input, so the members don't read in the form's order. It also still forward-declares Qt widget classes that the shared form header now provides. Tidy it, with no change in behaviour.

Right now the class keeps m_selectedDate and m_documentPath up near m_provider. The three error labels and m_typedAmount are bunched at the end, after the note and document button. It also forward-declares QLabel, QLineEdit and QPushButton. The shared record form header now includes those Qt headers for its API, so I am dropping the three declarations and keeping QComboBox and QPlainTextEdit, which it does not provide. This probably relies on this header already including record_form.h, which I need to confirm. I am regrouping the members rather than only adding comments, matching how the quote form now pairs each date with its picker. Each input gets its error text and its value or last reading next to it, in the form's reading order.

Moving members changes their construction order. If the constructor's initializer list sets m_selectedDate or m_documentPath relative to other members, it must still follow declaration order. Otherwise -Wreorder warns, and a value could be read before it is initialised. The pointers are default-initialised to nullptr, so their order is harmless. The existing form tests should pass unchanged, and the build should give no new warnings.